The test file has its own local helper for typing non-ASCII text into widgets, because QTest::keyClicks only handles ASCII. Other tests need the same behaviour. It should live in one shared place so the tests don't drift apart with their own copies.

Right now this test file defines typeText in its anonymous namespace. ASCII characters go through QTest::keyClick. Every other character goes as a hand-built QKeyEvent press and release pair, with Qt::Key_unknown and the character as its text, sent through QApplication::sendEvent. That is how a keyboard layout would deliver full-width digits or kana. Another test probably needs exactly this. Copying it again would be the obvious shortcut that the code invites, but then each copy drifts, so I'll move it into a shared typing.h and include that here.

The existing call sites in this file should keep compiling unchanged. So the shared helper has to keep the same name and the signature taking a QWidget* and a const QString&. It has to live in a namespace these tests can reach. I still need to check whether it sits inside zelvanu or at global scope. Behaviour must stay identical, including the 0x80 cutoff and sending release after press. Tests entering Japanese text such as full-width digits should still produce the same kEnter and kDenominator outcomes. I also need to look at whether the QKeyEvent and QApplication includes here are still needed once the helper is gone.